The words "cleared" and "reconciled" that the workbook stores for a transaction's cleared state are spelled out separately in the workbook reader, the workbook writer and the JSON export. They could drift apart and break round trips. I want one shared definition of the words that every place uses.

Today there are three copies of the same words. The workbook writer has its own clearedWord, which returns "cleared", "reconciled", or nullptr for uncleared, so that cell stays empty. The reader has clearedOfText, which trims the cell and compares it without regard to case. The JSON export's clearedName has a third switch that falls back to "uncleared". I am putting a word function and its inverse next to the transaction model code, declared beside clearedStateOn. The inverse loops over the two non-uncleared states and compares each against that same word function, so the parsing can't fall out of step with the writing.

The writer calls sites and reader calls switch to the shared functions. clearedName keeps its "uncleared" fallback and otherwise uses the shared word. Behaviour should be unchanged. A test should pin down the round trip for every state, mixed-case and padded input such as " Reconciled ", and that empty or unknown text, including "uncleared", reads back as Uncleared.